The dictation game gives no help when a pupil answers wrong. A missed number just goes by, and nothing reviews the mistakes at the end. Teachers want an option that makes mistakes teach. Wrong answers should bring a hint, missed numbers should come back a few exercises later, and the mistakes should be reviewed after the end-of-game notice. The option should be set like the other dictation options and respect a school's locked preset.

TeacherSettings holds what a teacher can configure today: massimo (the largest number drawn), ascolto (listening dictation, where the words appear after the answer), tastierino, and bloccato. Bloccato comes only from the system-wide files and means a school's preset locks everything. The settings store reads keys under [dettato] from contalesto.conf files. It checks the teacher's own file first, then the system-wide folders in QSettings' fallback order, and takes each key from the first file that holds a good value. I want the new behaviour to be a plain boolean next to ascolto, named errori and defaulting to false. That way existing setups play exactly as before, and the option rides on the same load, save and lock rules instead of getting its own mechanism.

Besides the struct and the store's comment, the loading code probably needs to parse errori as a boolean the same way it parses ascolto, skipping bad values so that a later file can supply the key. Saving has to write the key when it differs, and the teacher dialog needs a checkbox that bloccato disables. The game logic then has to read the flag. Tests should pin down several things: the default is false, the value is read from the user file, an invalid value falls through to the system file, a locked preset ignores the user's value, and a save round-trips the key.